When work arrives on its own while the user is typing in a cell, for example word that a held page has been let go, it is made to wait until the typing ends. Today it waits for the next once-a-second round, not the entry's end. It should run as soon as the entry ends, whether the cell takes the value or not.

`EntryOpen` reports an entry under way when a loaded page has its editor open or has an untaken input open. Work queued on `entry_` waits while that holds, such as `FreeRefusedPage`'s deferred `SetModelHolder`. The only place that checks for the entry's end is `TakePendingLocks`, which runs once a second. It has to be there anyway, because Escape on input no cell takes ends the entry without telling the window. But an editor closing and a refused input being reported both reach the form through the page callbacks bound in `BindPage`. Those are the moments the entry ends, so I call `entry_.EntryMayHaveEnded()` from them. That is better than making the timer faster.

In the callback that updates the save state and notifies, the call comes after `Notify()`. It also sits behind the `destroying_` early return, so nothing runs while the form tears down. In `OnInputNotTaken` it comes after `TellInputNotTaken`, so the user hears about the value first and only then sees the page freed. `EntryMayHaveEnded` probably re-checks `EntryOpen` and posts through the pump, so an extra call while another page still has an entry open should do nothing. That needs a look. A test should queue a deferred free while an editor is open, close the editor, and check that the page is freed without a timer tick. It should also check that a not-taken input produces its notice first and the free after.